Loading a phone book from a folder changes the whole process's current folder to that folder. A relative folder name given later then points somewhere else. Loading and saving should leave the current folder as it was, so the same relative name always means the same book.

Separately, the program opens books only up to a size limit of 512 MB, but saving probably does not check that limit. It could write a book that the program then cannot open. A save that would go over the limit should be refused before anything is written, with a message that gives both sizes. A book of exactly the limit must still save and open again.

Today the relative-folder test asserts that after LoadBook(book, "rel/data") the current path is the canonical rel/data folder. It then has to call QDir::setCurrent back to the test folder before it can save with the same relative name. The test's own comment says it: the load makes the book's folder the current folder. So the load changes process-wide state as a side effect, and the same relative string names a different place before and after a load. I want load and save to work on the folder they are given and leave the current folder alone.

For this file, that means renaming the test so its name states the new rule. I drop the comment about the load changing the folder, and I remove the setCurrent call between load and save. The test then checks that the current path is still the test folder after the load and again after the save. The relative save has to find rel/data through the unchanged current folder. It must still write exactly two entries and leave only the book file there. A test elsewhere, the one for a missing file, also changes: it now records the current path before the load and checks that it is unchanged.

The second need is the size limit. The loader accepts books up to LargestBookBytes. If save does not check that limit, a user can build a book that saves cleanly and then cannot be opened. I make save compute the size before writing and refuse with NotSaved. I don't want the limit handled only on load, because then the user would only find out when opening the book, when it is too late to fix.

The test should pin the boundary exactly. It fills records with four texts of MaxTextBytes each. By the test's arithmetic, each record costs 2 plus MaxTextBytes bytes per text, and the header is 14 bytes. It rounds the record count up and shortens the last name by the overshoot, so the file is exactly LargestBookBytes. It then checks that the file size equals the limit, that the book reopens with the same number of entries, and that the last name has the shortened length. Appending an entry with the one-character name "x" pushes the book past the limit. The save must then return NotSaved with the exact message: it would take 513 MB, the program opens books of up to 512 MB, nothing has been written, and the user should remove entries or shorten texts. Since the reported size is 513 MB for a book only just over the limit, the size is probably rounded up to whole megabytes. Rounding down would understate it.

"Nothing has been written" also needs proof. The test compares the FileIdentity of the book path before and after the refused save. It also checks that the folder holds only the book file, so no temporary file is left behind. That means the size check has to run before any temporary file is created.